The plug-in already checks the user's own settings file before reading it, but the all-users settings file (the shared one the user's file falls back on) is still opened by the framework's own XML reader without any check. Anyone who can write to the shared folder can plant a file there that pulls in DOCTYPE entities, reads another file, or never finishes loading, such as a link to /dev/zero. The all-users file should get the same checks as the user's own. A bad one should simply be ignored, and a well-formed one should still supply the keys the user's file lacks.

Today loadSettings hands the storage options to appProperties through setStorageParameters. It then checks only the user's default file with isAcceptableSettingsFile. If that file is refused, every key reads from nullptr and takes its default. Otherwise it reads from appProperties.getUserSettings(). The trouble is that juce::ApplicationProperties opens the common file as well, and it does so with the framework's XML reader. That file is the framework's commonToAllUsers file, under /var on Linux or ProgramData on Windows, and nothing of ours looks at it before it is parsed. So the check on the user file doesn't cover the fallback it is paired with.

I can't keep ApplicationProperties and just check its common file first, because it parses that file itself. So I'm dropping it. In its place I open a juce::PropertiesFile for the user file on demand in openUserSettings, and set its fallback to a plain juce::PropertySet, commonSettings. That set is filled by a small readSafely helper. The helper clears the set, returns early if the file is missing, and reads the file with StateXml::readFile, the reader that already handles our own files. If the result is null or its root isn't PROPERTIES, nothing is taken from it. Otherwise it walks the VALUE children the way the framework would. Entries with an empty name are skipped. If a VALUE holds a child element, the value is that element as single-line text without a header, which matches how the framework stores XML values. Otherwise the value is the val attribute. This keeps the lookups in lookUp unchanged, since the fallback chain still works through PropertySet.

There is a side benefit for a refused user file. Instead of nullptr, loading now reads from commonSettings. The keys then take the all-users values when there are any, and the defaults when there aren't, which is closer to what a missing user file would do under the framework.

Once openUserSettings always creates the file, saveSettings no longer has its old "no file, return" exit. A save before any load would write defaults over the user's file. So I add a settingsLoaded flag, set at the start of loadSettings, and saveSettings returns at once while it is false. The refused-file path in saveSettings stays as it is. The header also has to change: appProperties goes, userSettings and commonSettings come in, and there are getCommonSettingsFile and a test override. The common path has to be redirectable because tests can't write to /var or ProgramData. Setting an empty File restores the system path, and the test fixture's clean() should reset it.

The test should plant several common files: one with an internal DOCTYPE entity, one with a SYSTEM DOCTYPE pointing at a .dtd file that defines an entity naming another folder, and one with a SYSTEM DOCTYPE pointing at /dev/zero. It should also cover, on Linux, a symlink to /dev/zero in the common file's place. In each case presetFolder and midiMapTransposeNote should keep their defaults, and the scale factor from the user's own file should still load. A plain well-formed common file should fill in the keys the user file lacks.